Only the port settings fall back to the settings file beside the program when the user's own file does not exist yet. Other sections, such as the accuracy check and protocol people, read and save just the user's file. The first save of any section should start from the whole older file so that no old settings are lost.

Today the start-up reading goes through SettingsFileToRead, which picks the user's file at SettingsFilePath() if it exists, or if the file beside the program does not exist. Otherwise it picks the one beside the program. ReadLinkSettings then opens a ProfileFile on that path. SaveLinkSettings, though, writes to ProfileFile(SettingsFilePath()) alone. Other sections, like AccuracyRecords, take a bare path. So the fallback is only a read-side choice of path for [Port] and [Alpha]. The first save creates the user's file holding only the keys being written, and everything else in the older file is left behind. I would rather have one notion of "the tool's settings file": a ProfileFile built with an older file, which reads as the old one until the own one exists and on its first save copies all of it. Every reader and writer then uses that. ReadLinkSettings takes a ProfileFile, SaveLinkSettings uses ToolSettingsFile(), and the path-picking helpers go away, along with the QFileInfo include.

Callers change with it. The start-up code needs a look so it passes ToolSettingsFile(). AccuracyRecords holds the ProfileFile, and the tests wrap their ini path in ProfileFile. A test should pin down three things. The own file's values win once that file exists. Before that, every section reads from the file beside the program. And the first save of one section, such as the check's points, starts from the whole older file, comments and other sections included.